Reading a large page is slower than it should be because the page description keeps every bullet item and every link as its own separately allocated string. The items and links should be held together in one text store, so reading and copying a page costs far fewer allocations, and the fuzz harness must keep checking pages exactly as before.

The item and link lists in the page description are moving from a vector of strings to a list that keeps all text in one buffer and hands entries back as string_views. In this fuzz harness, readPage fills spec.links and spec.bulletItems with emplace_back. checkDocument then walks them through const std::string& and builds the expected bullet list by concatenating each item. I expect neither form to compile against the new list. So I append with push_back, passing the string_view text directly, or text.substr(1) for link lines that start with LinkMark. I iterate with string_view by value, since there is no std::string to bind a reference to. Concatenating "   <LI>" with a string_view has no operator+, so I wrap the item in std::string.

split(entry) now receives a string_view. That probably works if it already takes one, but it still needs a look. What the harness pins down stays the same: the written document must contain the exact bullet block and link entries, including empty items and empty link texts after the mark.